The profile editor keeps raw pointers to profiles, both in its list entries and as the profile it is showing. If a profile leaves the list, for example when it is deleted in the editor, the window can go on reading it through a stale address. The editor should instead treat a profile that is gone as not there.

Right now TFormEditProfile stores `current_` as a TAVCustomAudioProfile pointer, and each lstProfile entry keeps the profile's address as a quintptr that ProfileOf reinterpret_casts back. Once RemoveProfile hands the unique_ptr away and it is destroyed, both of these dangle. Nothing can tell that they are stale, so CurrentProfile or a click on an old row would read freed memory. I want an identity that the list can check. Each profile gets a uint64_t handle from a counter that only increases. It is assigned in AddProfile and cleared to 0 on removal. FindHandle returns nullptr for 0 or for a handle the list no longer holds.

In the header, `current_` becomes a handle. CurrentProfile moves out of line and looks the handle up. ProfileOf becomes a member, because it needs `profiles_`. It uses dynamic_cast so that the TAVProfile* that FindHandle returns becomes a TAVCustomAudioProfile*, or nullptr for a non-parametric profile. I need the cstdint include and a forward declaration of QListWidgetItem. A test should delete the shown profile and check that CurrentProfile() and ProfileOf on its old row both return nullptr. It should also check that a re-added profile gets a new handle.